The item and friend pages of the character editor are still plain record views. They need to act on the loaded character's world: item edits should write to that world's database, and picking a friend should open that character in the whole editor. Today the pages can reach neither the database of the loaded world nor the form's own load.

Today the host interface that the pages use offers EnsureCharDB, CharDB, LoadCharacter and ActionRecord. CharDB hands back whatever database the form last connected. That is the chosen world, which may no longer be the world the shown character came from. LoadCharacter only reloads and hands each page its part. It does not update the form's character-number field, as the form's own load by number does. So I am adding two members to the interface. LoadedWorldDB returns the loaded world's database, connected, or null. It returns null when no load has succeeded since the last failed one, and, by its interface comment, after a line. OpenCharacter behaves like the form's own load by number.

In the form, a successful load records its world, and a failed load resets it to -1. If the form is connected to another world when LoadedWorldDB is called, it reconnects. It shows the connected row on success, or the connect-failed row and null on failure. OpenCharacter sets m_charNo, updates the field and runs OnBnClickedLoadCharNo. The test host returns its own database and routes OpenCharacter to LoadCharacter. The item and friend pages now take the console and host and need ApplyOperatorLevel. Tests should pin down that LoadedWorldDB returns null after a failed load and reconnects when the chosen world differs.